The fake chat-completions server used in our tests cannot produce hostile reply bodies. It can return errors, malformed JSON, delays and dropped connections. It cannot send a reply that never ends, a small gzip body that inflates to something huge, or a body that trickles in one byte at a time. Without these, we cannot check that the agent's model client bounds what it reads and how long it waits. We want the fake server to produce each of these replies, from C++ and from a step's JSON form, so that tests can drive them and expect the session to end cleanly.

Right now a FakeStep can carry content, tool calls, a status, a raw body, a delay, a mid-reply drop, a never-answer or a hold. answer() writes one finite body. So the only way to test a client's size or time limits is a very large literal body, like the 50 MB case in the fault tests. That never covers an unbounded stream, a compressed bomb or a slow drip. I'll add extra reply headers, a flag for an endless chunked body, and a trickle pause. I'll also add a gzip_bomb helper that builds a small raw_body with Content-Encoding: gzip. It uses httplib's gzip compressor and feeds zeros in blocks, because zeros compress at about a thousand to one.

The endless and trickle bodies must stop when the client hangs up, and also when the server stops. Otherwise stop() could hang on a provider that loops for ever. The endless provider checks a new stopping() accessor under the mutex before each write. The trickle provider waits on the stop condition variable for its pause, so a stop wakes it at once rather than after the pause. Both start as JSON that is valid so far. That way the client has to fail on size or time, not on a parse error early in the body. In step_from_json, gzip_bomb_bytes must be applied first, because the later fields assign over the step and only raw_body and the headers should come from the bomb.

Tests should pin down the following for each hostile step: the turn ends with an agent error rather than hanging or using unbounded memory, and the session accepts the next message. While I'm touching those tests, I'll pull the repeated expected messages out into shared constants.